The changes grid gives all seven columns the same width, so the before/after value columns are cramped and get cut off while narrow columns such as the caption waste room. Columns should be sized by how much each typically holds, so the values stay readable.

Right now showPage fills Grid_changes via replaceTable, then takes the grid width in twips minus 400 and divides it evenly by 7 for every column. Content isn't uniform: the last columns hold the before and after values, which are the longest text, while the caption is short. Equal widths truncate exactly the data people open this form to compare.

I'll keep the same available width and the same loop, but split it by fixed per-column weights instead of evenly. With shares of 4, 3, 3, 4, 3, 5, 5 the total is 27, so one unit is the available width divided by 27 and each column gets unit times its share. The two value columns get 5, the caption 3. I prefer fixed proportions to measuring content, since they keep the layout stable between pages and need no text metrics. Integer division leaves a few twips spare, as the current code already does. Left alignment and the LastId property stay untouched. A test should check that the value columns come out wider than the caption column and that the widths sum to no more than the available width.